When the globals data file holds records whose type is past the game's per-type table, loading drops them silently. This happens when a type byte is changed, or when a wrong count makes the walk read values as headers. A damaged file then looks healthy. The loader should report such records once, with how many there are and why nothing uses them.

In CAIGame::LoadGlobals the walkRecords callback returns early for any type at or past kTypes, just as it does for types with no kept table, and nothing is counted. The report after the walk covers a cut walk and a file with no rows in any table. It says nothing when most of the data loaded but some records had unknown types. A record with such a type comes from a changed type byte, or from a count that made the walker take values for headers. Either way it is damage to the data, not an optional type.

I'll count those records in the callback, in a counter next to rows and width, and add a branch after the all-empty check. The message will give the count and the highest valid type, kTypes - 1. Because it sits in the same else-if chain, the cut and empty-file reports keep priority, so there is only one line per file. This matches what the string manager and level loader are doing. Types below kTypes without a kept table should stay quiet, since those are expected. A test should feed a file with one out-of-range type among valid records and expect exactly that line. It should also check that an empty file still gets its own message.